When Claude Code's model API request fails, it reports the failure as an assistant message with the "<synthetic>" model. Today that message is counted as a model turn and names a bogus model, and the error text is lost or misfiled. It should instead come out as the error on stderr, with no turn and no model.

Right now assistant_events treats every assistant line the same way. It keys turns by the message id, reads the model, and walks the content blocks. Claude Code sends a refused or failed API request as one of these lines: model "<synthetic>", the text holding the error, and usually is_api_error_message set. So the adapter opens a turn that no model answered and may record "<synthetic>" as the model. The cause, something like "API Error: 400 x", ends up as agent output or nowhere. I'll catch these lines at the top of assistant_events, before the id logic runs. They are recognised by either the flag or the synthetic model name, since one may appear without the other. Each non-empty text block becomes a "stderr" output event, and non-text blocks and empty texts are skipped. I'll use the shared text_block_texts helper that the Codex and pi adapters now use.

The test needs to check several things. A marked error line sitting between a real turn and the result must not start a turn or change the model. A following message with a new id must still count as a new turn. Only the non-empty text of the error line should reach stderr. The result line's usage should probably still land on the real turn, and that needs a look.